When the saver runs as a preview inside a host window (the /p mode) and Qt scaling is active, for example with QT_SCALE_FACTOR=2, pictures larger than the host do not fill it. They appear fitted to the logical size rather than the host's real pixels, and the first picture, which is decoded before its turn, is affected too. Every picture should cover the whole host apart from the thin padded edge.

The existing test PreviewDrawsInDevicePixelsUnderQtScaling covers drawing in device pixels. It does not cover fitting an oversized picture to the control. My guess is that the fit size comes from the widget's logical geometry, so under a device pixel ratio of 2 a 640×480 picture is shrunk to half the host in each direction. The picture that is decoded ahead of its turn probably takes its target size before the window's ratio is known, so it has to be checked separately. The fix should compute the target from the logical size multiplied by the device pixel ratio, both in the normal path and in the pre-decode path. Correcting only the paint step would leave the first picture wrong.

The test should use two 640×480 pictures, red and blue, with ImageInterval=1 and a green BackgroundColor, in a 320×240 host window under QT_SCALE_FACTOR=2. Both pictures are larger than the host, so both must be fitted. The padding of three pixels leaves a background-coloured edge, so I sample the host inset by 4 pixels and require a colour share of exactly 1.0 for each colour in turn. That checks the first, pre-decoded picture and the next one. Afterwards the test destroys the host window and expects the process to exit.